The Reports button on the main menu does nothing. Its handler only skips the event and carries a note that it will open the reports menu once the reports exist. The reports are now built, so the button should open the reports menu window, titled like the button, the same way the other main-menu buttons open their windows.

Right now MainMenuFrm::GoReports holds only a comment and event.Skip(). The button is wired, but clicking it opens nothing. The comment already names the intended window, ReportsMenuFrm, and its title, title_from_label(LABEL_MAIN_MENU_REPORTS). Now that the store reports exist, I can fill in the handler. I follow the pattern the neighbouring handlers and the other menu frames use: build the frame with a null parent and pass it to open_from_menu together with event.GetId(). I use k_target_position and k_target_size, not the fixed wxPoint and wxSize literals the submenus use, which probably keeps it consistent with the other main-menu targets. I don't write a separate opener.

The only other change in this file is including store_reports/ReportsMenuFrm.h. I don't add a role check here, because the handler never had one. Whether the main menu should gate reports by role still needs a look. A test should confirm that clicking Reports opens a ReportsMenuFrm titled from LABEL_MAIN_MENU_REPORTS, and that the event is still skipped.